After ListeningSocket::Shutdown is called, a later Accept can still block or take a new connection. Shutdown is only meant to wake a blocked Accept, but callers need a guarantee that once it is called, every Accept returns at once with a failure and no connection is ever taken.

Today Shutdown only calls ShutdownSocket on socket_. That wakes an Accept that is already blocked, but it leaves nothing behind to tell a later call that the listener is finished. An Accept that starts after Shutdown goes straight to the platform accept. Depending on the platform and on what ShutdownSocket does to a listening descriptor, it may block again or take a pending connection. The header already says Accept returns at once with a failure after Shutdown, so the code does not yet keep that promise.

I'll add a std::atomic<bool> shut_down_ member. Atomic is needed because Shutdown may run on any thread while Accept runs on another. Shutdown sets the flag before it calls ShutdownSocket, and Accept checks the flag first and reports AcceptFailure::kShortage without touching the socket. Relying only on ShutdownSocket would leave this behaviour to each platform, so an explicit flag is more reliable. The header comment should say Shutdown is called once, and that on Windows it closes the socket. A test should call Shutdown, then Accept with a client already connecting, and expect nullopt with kShortage rather than a hang or an accepted connection.